The backup and restore code that shows copy progress on a gauge exists in two separate copies: one in the main window code and one in the benchmark program, and they have drifted apart. The benchmark steps the gauge one page at a time, while the window jumps straight to the new position. Both places should share a single behaviour, so that the benchmark measures what the application actually does.

TTimeRec::backupDatabase and restoreDatabase use gaugeSteps, a helper in an anonymous namespace. It sets the bar's maximum when the total changes, moves to the new position with one StepBy, and then turns the event loop. The benchmark's main writes its own lambda for the gauged backup, and that lambda loops on StepIt. Stepping once per page probably repaints once per page, so the gauged timing measures a different path from the one the application runs.

I'll move the helper next to DeleteFilesByMask in the store utilities, where it has external linkage and a public name, CopyProgressOnGauge. Both the window code and the benchmark then call it, and I'll delete gaugeSteps. The helper captures the bar by reference, so the bar must outlive the copy call. That already holds at every call site, because the Tpbar is declared in the enclosing scope. The header will need a declaration and the pgbar include. A test should check that one StepBy call reaches the reported position, that a callback with a lower done value does not move the bar, and that the maximum follows total.